Whether the answer area is drawn empty while working lines are still hidden depends on the working being on screen. Today each front end decides that for itself: the Win32 window checks that it is open, the web panel keeps its own open flag, and the Qt window has to work it out too. They can drift apart. The view should know whether its working is shown and answer the question the same way for everyone. The Win32 working window also does all of the per-line control handling itself. That should become a self-contained part, as the answer check already is.

Right now `WorkingView::HidesAnswer` just returns `OffersMore()`, and every caller adds the "on screen" condition itself. The Win32 `WorkingWindow` has `HidesAnswer()` returning `IsOpen() && view_.HidesAnswer()`. `Panel` keeps `open_` and sends `open_ && view_.HidesAnswer()` in its reply. The Qt window needs the same logic. That is three copies of a rule that belongs to the view. I am giving `WorkingView` a `shown_` flag, false by default, set through `SetShown`, and making `HidesAnswer` return `shown_ && OffersMore()`. The wrapper in the Win32 header goes away, since its callers can ask `view()` directly. The `view()` comment should then say that it also tells whether the answer is hidden.

Each front end then only has to report visibility. The Win32 `Open` sets it true right after `ShowWindow(SW_SHOW)`, before posting `kWorkingChangedMessage`, so the owner repaints with the right answer state. `Close` sets it false right after hiding. `Panel` starts shown, because the page opens it, and `SetOpen` forwards to the view, which lets `open_` go. In Qt I set it from `isVisible()` in both `showEvent` and `hideEvent`. The reason is that minimising sends a hide event while the window stays visible, and the answer should stay hidden then.

The second half moves the line controls out of `WorkingWindow` into a `WorkingLinesPart`, alongside `AnswerCheckPart`. The window currently owns a lot of per-line machinery. It keeps a vector of static controls and the `built_` text for rebuild detection. It creates owner-draw or plain statics with live-region annotations, names lines with `WorkingLineReadOut`, and tracks `dimmed_` from `form_.AnswerIsStale()` so it can rename and redraw everything when staleness flips. It also computes `nameColumn_`, lays out heights, paints in `DrawLine`, and announces revealed lines. The window then reduces to a small set of calls. `Update(stale)` says whether the lines changed. `Width(dc)` and `Layout(x, y, width, textHeight)` return the width and the next y. `Draw` handles `WM_DRAWITEM`, `SetFont(font, dpi)` passes the DPI along for the scaled bar gap, `AnnounceRevealed` still runs only when the lines changed and the window is open, and `Forget` runs on destroy. That keeps the window focused on buttons and placement.

Some details need care. The title minimum of `kTitleLines * textHeight` used to sit inside `LayOutLines`. It now belongs in the window's own max, next to the lines' width and the check row. The button gap used to be `Scaled(kBarGap) * 3`, that is 6. Since the bar gap leaves with the lines, I give the buttons their own `kButtonGap` of 6, so spacing does not change at 96 DPI. `WM_DESTROY` can arrive before `lines_` exists, so it gets a null check. The placeholder line for "no working yet", the description on the window, and redrawing every line when dimming toggles all have to move into the part. `Refresh` no longer decides by itself whether to rebuild. It trusts `Update`'s result, and that result has to cover a stale flip too. Otherwise the grey state would never be redrawn.

`Follow` becomes simpler. It updates the check, follows the view and refreshes, and dimming now travels through `Update`. A stale answer with unchanged text still has to produce a repaint and new names. I need to confirm the part reports that as a change, or at least invalidates the lines itself.

Tests should pin down the view rule. A new view does not hide the answer, even when lines are pending. It hides once it is shown and `OffersMore()` is true. It stops hiding when it is unshown again, and when every line has been revealed. For the panel, the reply's `hidesAnswer` flag should start true while lines are pending, because the panel starts open, and become false after `SetOpen(false)`.